After a pull chunk is applied, the pulling thread has to free every decoded item itself. In a large pull that is tens of thousands of results per chunk, and `take()` also copies each one into a single flat vector. The pulling thread should stop spending time on that. The decoder helper threads, which sit idle between pages, should free the applied results, and each chunk should still be handed over in page order.

Today `ItemDecoder::take()` builds one flat `std::vector<Result<Decoded>>` by moving each item out of every decoded slice. The caller then applies the chunk and drops that vector. The drop runs every `Decoded` destructor on the pulling thread. The helpers in `help()` only decode, and when nothing is left they wait on `more`. I'll have `take()` return a chunk that holds the decoded slices themselves, with running end offsets. `operator[]` finds the right slice by an `upper_bound` on those ends, so nothing is copied into one list. A new `give_back` then queues the slices into a `to_free` deque under the mutex and notifies `more`.

`help()` decodes first and frees a queued slice only when nothing waits to be decoded. It releases the lock while it frees, and its wait predicate also wakes on a non-empty `to_free`. There are two edge cases. Empty slices are not added, so the ends stay strictly increasing. With no helpers, `give_back` simply lets the chunk drop where it is. `apply_remote_items` needs its type changed, and it should still be checked for places that assume a contiguous vector. The test should keep checking size, order and each bad item's problem through indexing across slices, on runs with none, one or several helpers. It should also give each chunk back before the next pages arrive.